A program whose parentheses nest very deeply can overflow the stack, because terms are evaluated and compiled recursively. Such input should be refused at parse time with a clear parse error that names the nesting limit, not crash. The bad-program tests should cover this case.

The parser in parse_sexprs is already iterative. It keeps an explicit stack of open lists, so it will happily accept input of any depth. The trouble comes later, in evaluation and compilation, which walk terms recursively. I am capping nesting at 1000 levels when a '(' is opened. Past that, the parser returns a Parse error reading "expressions are nested deeper than 1000 levels". I prefer this to rewriting every recursive consumer, because one bound at the entry point covers them all. TermDag::to_string is also being made iterative. Even so, the parse-time limit is what protects the rest.

In the test file, BadProgram::text has to become a std::string. A literal with 1200 open parens is impractical to write out, so I build it as "(let x " + std::string(1200, '(') + ")". The existing entries still convert from their string literals. The new case should pin down that the result is Error::Kind::Parse and that the message contains "nested deeper than 1000". It should not be an unbalanced-paren error. That holds because the depth check fires as soon as 1000 lists are open, which is well before the end of input.